Opening the class tree is slow when there are many classes. For a tree of about 150 classes, setting up the item icons takes longer than reading the list the tree is built from. The tree should open quickly and still show the same folder and file icons for top-level and lower classes.

Today `node()` calls `QApplication::style()->standardIcon(...)` for every item it creates. It asks for `SP_DirIcon` when the level is 0 and `SP_FileIcon` otherwise. Each call searches the icon theme again, so the cost grows with the number of classes, yet only two distinct icons are ever used. I want each of the two looked up once and reused.

I could keep the icons in function-local statics. However, those would outlive a style change and would hold a QIcon past the application's lifetime. Instead I store each icon as a dynamic property on the current QStyle object, under one name for top classes and one for lower classes. If the application's style is replaced, the new style object has no such property, so the icons are looked up again from it. A small helper in an anonymous namespace does the look-up and caching, and `node()` calls it.

A test should check that level 0 and deeper levels still get the dir and file icons respectively, and that repeated nodes reuse the cached icon.